The evaporator input form is a standalone dialog. The opener has to call a separate preparation step before showing it: fill the refrigerant and fluid lists, set the defaults, translate. After each calculation the form builds and runs its own result window by hand. The form should behave like the other selection forms of the family, so that opening it, translating it and handing its results to the result window follow the shared path.

Right now frmEvaporatoriFTin derives from QDialog and keeps its own AppContext reference. It exposes prepara(), which fills the lists, picks one circuit, margin index 1 and fluid index 0, calls shell::traduciForm inside a try/catch on dao::DaoError, and then resets cboSetti to index 0. Tasti_Click wraps the run in its own try/catch, builds a DatiFT on the stack and calls mostraColonnaTw2, riempi and cmdDatiVisibile (checking for Pwd.txt) before exec. Every opener has to know about prepara(). The result window is tied to this form through direct calls. The family base FormSelezione already offers a load hook (carica), a run wrapper (calcola) and a hand-off to a window registered by name. DatiFT is moving onto DatiModelli, so its constructor takes only ctx and the form, and its initDati reads column 3 and the marker file itself.

So I derive from FormSelezione with the name "DatiFT". I rename prepara to a private caricaListe and register it with carica. The translation and the error handling move out of this class. m_ctx presumably comes from the base now. Because the translation fills the pitch list, the reset of cboSetti to index 0 stays in the constructor. The run goes inside calcola. Before calculating it calls m_consegna->prepara(false), and afterwards it fills a famiglia::RisultatoSelezione from objSel instead of building DatiFT itself. I expose archivio() so DatiFT can reach the archive through its parent. Every opener that calls prepara() needs updating, and registraDatiFT has to be called on the registry. A test should pin down the defaults after construction (circuit, margin index 1, fluid index 0, every pitch) and check that a run reaches the registered window with the Tw2 column flag correct.